On firmware that predates editable ringtone modes, the mode radios refuse a mouse click with the firmware-gate message. It is not confirmed that an arrow key is refused the same way, and it could slip past the gate. A locked panel should refuse the arrow key exactly as it refuses a click: show the gate message, keep the mode it shows, and leave the image unchanged with nothing reported. On firmware that allows editing, the arrow key should write the new mode.

The ringtone panel's tests check what a click on a locked mode radio does: the gate refuses it and no edit is emitted. Nothing pins down arrow keys, which move the check to the next radio in the group without any press. The same kind of keyboard and wheel coverage is being added to the other settings panels (the Wiegand box with Space, the outdoor panel's boxes and combos, the network protection box and keep-alive mode). So the ringtone modes need theirs too, or the keyboard path stays unverified here.

I want one data-driven test with a firmware, a starting radio, a nudge and the radio expected to be checked afterwards. The two locked rows are 1.1.7 with KeyDown from Mode1 and 1.0.9 with KeyUp from Mode3. Each expects its starting radio to stay checked, exactly one FirmwareGateText message, edited equal to asRead, and an empty spy. The editable row on 1.2.0 moves from Mode2 to MODE3_Disabled with KeyDown and must raise no box. Its image must differ only in the fourth-from-last field, {3, 2, 77, 77} against the read {2, 2, 77, 77}, and the last report must be "1,1".

Arrow keys go to the focused widget, so the panel has to be active before the nudge. I use qWaitForWindowActive for that, otherwise the key may never arrive and a locked row would pass for the wrong reason. If the panel's gate only watches clicks, it will need to catch the keyboard's check change as well and restore the previous radio.